The permission gate is keyed by free-form Chinese action and prompt strings that every caller repeats by hand, from the toolbar and printing to the bill-type wizard. A typo quietly creates a different action, and tests can only match on that text. Protected actions should be a fixed, named set that callers pick from and tests can compare exactly.

Right now WizardServices holds checkPermission as a function that takes an action string and a prompt string. passGate forwards both and refuses when the function is empty. The toolbar dispatcher does the same, passing literals such as the bill-preview and setup-wizard texts, and Administration::checkPermission takes the same pair. The pair is really one identity plus its display text, so the text belongs with the gate and not at every call site. I'm replacing the pair with a ProtectedAction enumeration from a common header. The gate implementation can then map each value to its action name and prompt in one place. That mapping probably lives in the desk's checkPermission, which still needs checking.

In this header, the include moves in, the function type changes, and passGate collapses to a one-liner. The rule that an empty function refuses every action has to stay. Every place that calls or implements checkPermission must switch to enum values: the toolbar, the printing session lambda, the bench and scripted administrations. A test should confirm that an unset gate refuses. It should also confirm that the wizard hands the exact enum value to a scripted gate.